When another program replaces a project file while it is open, for example a sync client renaming its own copy over ours, the next autosave silently writes our version over theirs. If the file is cut short where it lies, reading the recording can fault. Neither should happen. The user should be asked once what to do: keep working, keep their own version, save elsewhere, or reload the other version with their changes kept in a copy. A transcription whose result could never be saved should not start. Recovery copies should be readable by their owner only.

Today a session goes on writing to the path it opened, and nothing checks whether the file there is still the one it read. The project reader maps the file and reads recordings from it lazily. Writing goes through a save-beside-and-rename. If a sync client swaps the file, the next autosave puts our version over theirs and their tiles are lost. If the file is truncated in place, a later read of the mapped recording probably faults rather than failing. The existing save-failure test also shows that a document whose folder has vanished only learns this when it tries to close. Before that, the user could start a long transcription whose result has nowhere to go.

The need is to notice the change at the moment of writing and ask, not report it as an ordinary save error. On the controller side, a save whose callback finds a file conflict stays quiet, and a queued `changedOnDisk` signal leads to a question. Queuing keeps the dialog out of the write's completion. A file watcher that reacts to every rename is the obvious alternative, but the moment that matters is when we would overwrite. Asking then also covers the case where the change happened while the app was not looking. The question is injected through `setChangedOnDiskQuestion`, so tests can answer it directly. It receives the names of interviews whose audio can no longer be read.

Each answer needs its own guarantee. Cancel must stop all writing in place and must not ask again on every autosave. I expect `takeUnaskedConflict` to handle that. Closing still asks, and Cancel then keeps the window open. KeepMine writes our full version, audio included, since the data was read from the file we opened. After that, later saves go in place without a question. SaveElsewhere opens the save panel. If the panel is cancelled, nothing moves; a later explicit save asks again and moves the document to the new path. ReloadTheirs loads the other version but first writes ours beside it as "name (my changes).quorvel", numbered if that name is taken, and shows an alert naming the copy.

The truncated-file case is the hard edge. Reading a range must fail with a reason instead of faulting. The question should then list "Alice" as the interview whose recording is unreadable, and the file must be left at its 1000 bytes. Saving elsewhere should write the client, tiles and interview names without the audio data. No alert should appear, because the outcome is expected rather than an error.

Two smaller requirements travel with this. The import action should check whether the project can still be saved before it opens the transcription dialog. If it cannot, no dialog opens and one alert appears, with the title "The project “doc” cannot be saved (No such file or directory)." The existing test then counts two alerts, with the close failure second. Recovery files are written for their owner only: mode 0600 for the file and 0700 for the folder. The test checks this with `stat`.

The tests should run all four answers in a loop against a version put in place by write-and-rename. They should confirm the open session still has its recording bytes after the swap. They should read the file back to check who won, and count how often the question was asked. A separate test truncates the file with `QFile::resize`. The decoder tests elsewhere should also check that the lazy reader and the tree reader agree.